Typing into search re-runs the user-record side of the answer on every keystroke, and nothing measures what that costs as a whole. The existing benchmarks time pieces such as matching, but not the full path: finding records across layers, handing them to the response builder, matching them against server results and building the answer. I want a benchmark of that full path with realistic data, so work to make per-keystroke answers cheaper can be measured and kept from regressing.

Today user-record search hands back a ResultsSet. Every accepted, de-duplicated record becomes a full FinalResult with name, address, layer and priority, and the response builder then turns each one into a SearchResult. With a short prefix that many records match, most of that work is thrown away. I am about to change this so that search returns the accepted records themselves and the builder makes results only from them. Before relying on that, I need a number for the whole keystroke rather than for the matcher alone, which BM_Match already covers at 100000.

The setup should look like a real short query. I want two layers, "history" at priority 100 and "favorites" at 101, each with 1,000 records. Names are built from eight common words plus an index, so the one-letter query "c" hits a fair share of them, about a quarter. Centres are scattered around the proximity point by a seeded mt19937, so runs are repeatable. I also want ten server results named "Cafe Blue", so that matchWithUserRecords has real comparisons to make and is not skipped.

Each iteration builds a fresh SearchResponseBuilder, because build probably consumes it. It then adds the found records, matches, and builds. I record the final result count as a counter. That keeps the work from being optimised away, and it shows whether the answer's size stays the same once the builder path changes, which is the check I care about besides the timing.